Settings and menu commands are wired loosely today. Views read the current theme and other preferences as public fields on Settings. They learn about changes through a string-keyed notification center. Each window registers its own handlers for menu commands by selector strings such as "performClose:". That makes typos invisible and lets state change without anyone hearing about it. The preview window is one such case: it carries its own close handler. Wanted: settings reached only through accessors that signal changes, and menu commands handled in one consistent place rather than per window.

The preview controller reads `Settings::shared().theme` directly in three places. `themeStyle` builds its CSS colours from it. The constructor uses it to set the page background, and `loadHTML` sets the background again before each load. The constructor also registers a "performClose:" handler that just calls `close()`. With `theme` turning into an accessor on Settings, these reads become `theme()` calls. Nothing else in the preview logic has to change, because the page still gets the current background colour at construction and on every load.

The close handler goes away. The themes window is losing its matching per-window "performClose:" registration, and the library controller is dropping its string handlers too. Commands are moving to a typed `Command` enum sent through `ActionDispatcher::send`, so File ▸ Close should probably be handled centrally for whatever window is active. I still need to check that the dispatcher, or whatever replaces Responder lookup, really does close a preview window. If it doesn't, the preview becomes a window the menu can't close. I'd rather rely on the central path than keep a stringly-typed handler here, because a leftover selector would just go stale.

Other callers need the same treatment. The themes list moves to `themes()`, `theme()` and Qt signals, and its destructor disconnects from Settings. Tests switch to `setThemes` and `itemWithCommand`. A test should check that File ▸ Close with a preview window focused closes it. It should also check that after a theme change, the next `loadHTML` paints the page with the new background.